Player names are held in memory as UTF-8 and converted to and from Windows Latin-1 only when a game file is written or read. Other files, such as the player registry, also store names in Latin-1. So the same name exists in two encodings, and comparisons against game-file names can go wrong.

The 20-byte name fields also hold fewer characters in UTF-8, because each accented letter takes two bytes. The conversion is lossy, too: characters that Latin-1 cannot hold become '?'.

Names should be Latin-1 everywhere in the program, up to 19 characters, exactly as the files hold them. Saving and loading a game should then return the name bytes unchanged.

Right now `encoder_partie` copies the whole game array into the output buffer. It then rewrites each entry's `nom_blancs` and `nom_noirs` through `vers_latin1`, which decodes UTF-8 by hand. Characters 0x00–0x7F and 0xA0–0xFF pass through directly. Characters in the 0x80–0x9F range of the code page are looked up in the `CP1252` table, and anything else becomes '?'. `decoder_partie` does the reverse with `depuis_latin1`, expanding each byte to one, two or three UTF-8 bytes. It stops before a character that would not fit in `LONGUEUR_NOM - 1` bytes.

The root problem is that the in-memory encoding differs from the file encoding. This matters now because the player registry and the rating update will keep names in Latin-1 too. A name typed once must then match byte for byte in `nom_joueur_blanc`, in the game entries and in the registry. With UTF-8 in memory, every place that touches a file would need its own conversion. A 19-letter name with accents would also silently lose its tail in a 20-byte field.

Converting at every file boundary would keep UTF-8 in memory, but it multiplies conversion points and keeps the truncation problem. So I'm making Latin-1 the program's single internal encoding for names and removing the conversion from the game file code entirely. The game file then becomes a plain byte copy of the entries, plus the ply count, the side to move and the settings. `CP1252`, `vers_latin1` and `depuis_latin1` have no remaining users here, so they go. The shared header should say that the name fields and `nom_joueur_blanc`/`nom_joueur_noir` are Latin-1 with at most 19 characters.

Conversion doesn't vanish; it moves to wherever the user types or sees a name, which is probably the Qt side (text fields, list lines, messages). I still need to check every place that displays or reads a name. Any code that passes a name straight to a `QString` as UTF-8 would show mojibake for accented letters. The new registry UI test types accented letters key by key, which should exercise that path.

A few edge cases follow from the change. On decoding, the old code zeroed each name buffer and rebuilt it, so bytes after the terminator were dropped. Now whatever follows the terminator in the file stays in memory, and a save writes it back unchanged. That is what "byte for byte" asks for. Bytes in 0x80–0x9F that the code page leaves undefined used to become '?'. Now they are kept as they are, and the UI must cope with them when displaying. A name field with no terminator in a damaged file was bounded by the loop before. Now it is copied raw, so I should check that `faute_du_record` or the readers still stop at 20 bytes.

For tests, the existing game-file test should name a player with raw Latin-1 bytes, "H\xe9l\xe8ne". After a save and a reload it should expect exactly those bytes in every entry's `nom_blancs`, not a UTF-8 literal. The registry tests should check that `joueurs.dat` and `points.dat` hold the same Latin-1 bytes that a game file holds. They should also check that a name entered through the panel lands in those files in Latin-1.